Parallel evaluation of a scan's positions is supposed to give exactly the plain scan's result. Helper scratches keep window caches from earlier work, and these can leak into the outcome. The parallel scan should match the plain one bit for bit whatever windows each thread held before.

Right now each helper thread's scratch in ScanHelpers takes only the scanning scratch's settings and shape tables before it evaluates its share of positions. The best position is then picked in the scan's own order. The window caches stay as they were, so a helper can carry windows left over from an earlier pattern or walk. If evaluation depends on those cached windows, a helper's result can differ from what the scanning thread would compute, and the guarantee "to the last bit" fails. I want the helpers to also take the scanning scratch's window caches before they start, so their state matches the scanning thread's. Clearing them instead would probably also differ from the scanning thread, which keeps its own warm windows.

The comment on ScanHelpers has to say this too. The copying itself happens where the scratches are prepared, and that place still needs a look. The per-thread scratch layout stays the same: one per pool thread, with the first unused. A test should dirty the helper scratches with unrelated windows, run a parallel scan and a plain scan, and check that the chosen positions and scores are identical.